The save-fault tests cannot simulate a folder that refuses writes, so the path that writes a file in place when a new file may not be created there goes untested. That matters most when tests run as root, since the system lets root write anyway. The fault harness should be able to make a watched call fail as permission denied.

Right now the fault header's Fault enum offers IoError, DiskFull, ShortWrite and Kill. The injector turns IoError into EIO and DiskFull into ENOSPC. Nothing produces EACCES. Making a real folder read-only doesn't help, because root ignores permissions, so the result would depend on who runs the tests. I'll add a Refused fault that fails the chosen call with EACCES. I'm not adding it to the list faultsFor sweeps over. It models the state of a folder, not a transient failure, so it belongs in targeted tests. The header comment should say that faultsFor offers it for no call.

Every switch over Fault needs the new case. The injector's enter() gets one, and nameOf() gets one too, so the switch stays exhaustive and the name prints. The test should check three things under Refused at index 0. First, writeBytesAtomic on an existing writable file succeeds and leaves only the new content in the folder. Second, an AtomicFile opened with an impossibly large size reports ENOSPC and leaves the file untouched, rather than the EACCES from the refused call. Third, saving a brand-new file fails with "Could not save " and creates nothing.